Self-update breaks when something other than the patcher left a file at the new-patcher download name: the attempt just fails, and it never recovers. Very long install paths also get no shortened name. The self-update copy should always have a usable, stable name, and a stray file there should be replaced.

SelfUpdate builds the download target as self plus ".tmp.tmp", and RemoveLeftovers repeats that literal. FetchToPartial now treats a file at a partial's name with no record beside it as another program's. By default it leaves that file alone and fails with kErrorFileExists. For ordinary patch files that is right. For the self-update copy, though, a stale leftover would block every future self-update. No other program has a reason to use that name, so I pass OtherFile::Replace there. The stray file is removed and fetched fresh, never written through, even if it is a link.

The name itself also needs care. A long install path plus ".tmp.tmp" plus the record suffix can run past the limit. So I put one SelfUpdateCopyPath() on CPatcher, built with platform::SiblingPath from the doubled kTemporarySuffix, with room kept for kRecordSuffix. SelfUpdate and RemoveLeftovers must both use it so they always agree. Tests should pin three things: a recordless file at that path gets replaced rather than continued, a long path gives the same shortened name every time, and cleanup removes exactly that name.